The event log code keeps its own small class that closes a file descriptor on scope exit. Meanwhile the change watcher holds its inotify and eventfd descriptors as bare ints and closes them by hand in its destructor. The project now has a shared owning-descriptor type in the platform layer, so this file should use it everywhere instead of its private copy, and the watcher should own its descriptors the same way. The goal is one descriptor-ownership idiom across the platform code and no hand-written close calls. Behaviour must not change.

Right now this file defines a private `Fd` class in its anonymous namespace. It is a move-assignable, non-copyable owner of an int descriptor with `get`, `ok` and `reset`, and it closes on destruction. It is used by `OpenLockedForWrite`, `MakeRoom`, `CopyLog`, `OpenForRead`, the `seen` member of `EventLogReader`, and the local descriptors in `ReportEventW`, `OpenBackupEventLogW`, `ReadEventLogW`, `BackupEventLogW`, `ClearEventLogW` and `HeaderOf`. `ChangeWatcher` does not use it at all. It keeps `inotify_` and `stop_` as ints set to -1 and closes them at the end of its destructor, after joining the thread.

With `plat::UniqueFd` now in the platform layer, the local class is a duplicate, and the two could drift apart. The simplest move is to delete `Fd` and spell every use as `plat::UniqueFd`. I won't add a local alias, because the point is to make the shared type visible at each use. For this to be a pure rename, `UniqueFd` has to offer what `Fd` did: a default constructor giving an invalid descriptor, an explicit constructor from int, `get`, `ok`, `reset(int)` that closes any previous descriptor, and move assignment. `OpenLockedForWrite` calls `fd.reset` in its retry loop, so reset must close the old descriptor. Otherwise a writer that loops after a rename would leak one descriptor per pass. `OpenForRead` probably hands its raw descriptor over by reset or by move assignment, so I need to check that path compiles and that ownership really moves. I also want to confirm that `ok()` means "not negative", just as before.

For `ChangeWatcher` I'll make both members `plat::UniqueFd`. The constructor will use `reset` with the results of `inotify_init1` and `eventfd`, and the failure test will use `ok()`. The `poll`, `read`, `write` and `inotify_add_watch` calls will take `.get()`. The manual closes in the destructor then go away. Ordering is what matters here. The destructor body still writes to `stop_` and joins the thread before returning. Members are destroyed only after the body runs, so the descriptors are still open while the thread might be polling them. In reverse declaration order, `thread_` is destroyed first, and it is already joined or was never started. After it come `stop_` and `inotify_`. So the close order changes slightly, stop first and then inotify, and that does not matter.

This also covers a path the old code missed. If something after the descriptors are opened throws in the constructor, for example starting the thread, the destructor never runs. The old code would leak both descriptors in that case, while member destructors now close them. The early return with `ok_ = false` behaves as before: whatever was opened gets closed when the watcher goes away. If `inotify_init1` fails, `reset(-1)` just stores an invalid value, and `ok()` reports that.

Nothing else in this file should need to change. I still have to check that the header declaring `plat::UniqueFd` is already included here, or add the include, and that no other code in this file refers to the old `Fd` name. Since `EventLogReader::seen` changes type, anything that moves or resets `seen` needs to compile against the new type's API as well.

Tests should show that nothing changes for callers: write, read forward and backward, back up, clear, and compaction in `MakeRoom` all behave as before. Beyond that, a test should count the process's open descriptors before and after creating and destroying a change watcher, and before and after a loop of write/read/backup calls. The counts should match, which shows the descriptors are still closed exactly once, with no leaks and no double closes.